The catalogue tests check the drawn ranges and choices of all thirteen simulators, but nothing checks what their constructors do. Each simulator is supposed to open its own class log in the working directory when it is built, named after its layout. Nothing confirms that all thirteen do this, so a simulator could stop writing its log and no test would fail. I want a test that builds every simulator and confirms each expected log file appears. It should also confirm that stopping a simulator that was never started returns at once.

Today the catalogue tests only drive the generators and inspect the JSON they produce, for example by checking that every choice occurs under real draws. The constructors, which probably create a log file named after the simulator's layout, are never exercised on their own. A regression there would go unnoticed. The `Layouts()` table already lists each simulator by name, so I can reuse it to derive the expected file names rather than hard-coding thirteen strings.

The logs land in the current working directory, so the test must not litter the build tree. I'll make a scratch directory under `temp_directory_path`, named with `getpid()` so parallel runs don't collide. That needs `<unistd.h>` and `<filesystem>`. I'll `chdir` into it with `fs::current_path`, build the simulators, and restore the saved path right after construction. After that, the existence checks use absolute paths under `dir`. I'll hold the simulators in a vector of `unique_ptr<framework::DataGenerator>` via the thirteen `New...` factories, which needs `<memory>`. Keeping them alive until after the checks means the files are still open and in place while I check them.

Before removing the directory I call `Stop()` on each simulator. This tests a real edge case: a stop before any start should return immediately and not hang or crash. The simulators then still hold open log handles when `remove_all` runs. That is fine on POSIX, and the vector is destroyed afterwards. One weakness is that if a constructor throws before `current_path(saved)`, the working directory would stay changed. The calls in that window are only the thirteen factories, so I accept that. Each `EXPECT_TRUE` streams `layout.name`, so a failure names the simulator whose log is missing.